Showing a message and reporting a host error both hand work to the host's message component. Each wraps that call in its own copy of the rule that any failure from the component ends the whole call as a HostFailure. The copies are identical apart from the method name, so they can drift apart. I want one rule that both paths share. Its behaviour must stay the same: a HostFailure passes through unchanged, a standard exception keeps its text, and anything else names the method that failed.

Right now ShowWithCause and ReportHostError each have the same try block around their call to HostMessages. A HostFailure is rethrown as it is. A std::exception becomes HostFailure(platform::kCannotCreateObject, e.what()). Anything else becomes a HostFailure with the same code and the method name, either "HostMessages.ShowMessage" or "HostMessages.ReportError". The only difference between the two blocks is that string, so keeping two copies just invites drift.

I'll put a small template in the anonymous namespace, CallHost. It takes the method name and a callable and holds that three-way catch in one place. Both call sites then pass a lambda that captures by reference. I chose a template over std::function so there's no allocation or type erasure. A lambda is also the simplest way to forward the differing arguments, since one path calls ShowMessageWithCause and the other calls ReportError. The fallback text stays "what" so a silent failure still says which method broke. The order of the catches matters: the HostFailure clause must come before the std::exception clause. If HostFailure derives from std::exception, which I probably should check, a wrong order would wrap it again and lose its own code. The ErrorShown bookkeeping stays before the call, as it is now.

Tests should cover both catch branches. One case makes BrokenMessages::ShowMessage throw something that is not an exception, for example 42, so the catch-all path is exercised. Another adds an expectation that ReportHostError with a broken component throws HostFailure, because the report path previously had no test of this kind.